Every time the app starts, the picture page opens on the system Pictures folder, or on the home folder when there is none. Teachers who keep lesson pictures deep in their own folder tree have to browse back to that folder at every start. The page should reopen on the folder used last time. It should be selected in the tree and scrolled into view, and the place chooser should name the place that holds it. If that folder has since been deleted, the page should open on the home folder, with the chooser naming it as home.

Today the PicturePage constructor picks its starting folder once: the writable Pictures location if it is a directory, else QDir::homePath(). It selects that folder in the tree under a QSignalBlocker and calls scrollTo right away. Nothing about the folder is saved between runs. The chooser also only follows the tree through folderChanged, which does an exact findData on the folder. So a folder below a place, such as a nested class folder, never updates the combo box. The scroll is also unreliable: QFileSystemModel loads directories lazily, and the page has not been laid out yet, so a scroll made in the constructor probably does nothing for a deep folder.

I will give the page an openFolder(remembered) entry point. It uses the remembered path when it is a real directory and falls back to home otherwise, which covers both a first run and a deleted folder. TForm2 reads a "PictureFolder" key from the settings file when it builds the pages, and writes pictureFolder() back in its destructor after the window placement is saved, so one error report covers both. Keeping the settings I/O in TForm2 keeps the page free of knowledge about settings files.

For the chooser I will replace the exact match with a longest-prefix match over the places, using withSeparator so that a place like "/home/a" does not wrongly claim "/home/ab". The root "/" is still the deepest match for folders under a temp directory. folderChanged will use the same helper. For visibility I will scroll to the current index with PositionAtCenter from three points: right after selecting it, on each directoryLoaded signal from the model, and in showEvent. That way the row ends up in view whenever its ancestors finish loading or the page is first shown. Simply retrying the scroll in the constructor would not help, because the rows are not there yet.

The test should create a nested folder under the fixture folder, select it, and rebuild the form. It then checks that the settings file holds the path, that pictureFolder() and the tree's current index match it, that the chooser's data is "/", and that after showing the page the selected row's visualRect lies inside the viewport. The list should stay empty until the page is turned to. Then it deletes the folder, rebuilds, and expects the home folder, the chooser text "ホーム", and the home row in view.